The block conversion code keeps two builds alive: one with the SSE2 loops, and one where SSE2 is absent and the resampling block paths are silently turned off. In that second build the conversion still works but falls back to the slow per-sample path, and nobody would notice. Every build of the plug-in has SSE2: x86_64 always has it, and the i686 build turns it on on purpose. So the fallback is dead code that can only hide a misconfigured build. I want a build without SSE2 to fail loudly, and the SSE2 loops to be the only form of this code.

At present the file defines TOLLVANE_SSE2 only when __SSE2__ is set, and includes emmintrin.h and the small load and store helpers inside that guard. The vector part of widen_16_to_24 and average_stereo_16 sits under the guard, with a scalar loop that finishes the tail and, without SSE2, does the whole job. The large resampling section is also guarded: the scratch layout comments, the chunk mixers such as resample_chunk_mono, the resampling cases in convert_block, mixes_short_samples, max_block_step, sure_margin, and the second half of choose_block_path. When the macro is absent, choose_block_path returns none for anything beyond the two simple paths. So a build without SSE2 compiles cleanly and only loses the block resampling.

That silent loss is the problem. The plug-in is built for x86_64, which always has SSE2, and for i686 with -msse2, which also gives it the same float arithmetic as x86_64. A build without SSE2 would therefore have to come from a broken flag setup. Such a build would probably produce slightly different float results as well as lose speed, and nothing would warn about it. The guard also makes the file harder to read, because every section carries #if/#endif pairs that no real build ever uses.

I could keep the guard and only add a #warning, or keep the scalar fallback "just in case". I prefer a hard #error when __SSE2__ is not defined. It states the requirement once, at the top, next to the little-endian check that already uses #error in the same way. After that, the include and the helpers load_16_bytes and store_8_bytes become unconditional, and every later TOLLVANE_SSE2 guard goes away, along with the macro itself. The comment near the check should say why SSE2 is always there, so that a reader does not add the guard back.

The scalar tail loops in widen_16_to_24 and average_stereo_16 must stay. They are not the non-SSE2 fallback. They handle the samples left over after the last full vector pass. The widening loop stops early on purpose, because each pass's spare bytes need a later sample to cover them. I remove only the preprocessor lines around the vector loops and leave the loops and their bounds as they are. In choose_block_path the #else branch that returned none disappears, so the function reaches the final return unless it returns none earlier, and that return gives the scratch sizes from max_chunk_frames, history_frames and scratch_value_pairs. In convert_block the resampling cases become unconditional, and the default case still returns out for no_block_path.

Other code should be checked too. Another file may test TOLLVANE_SSE2, or the build may define it, and those uses would then be stale. The i686 build flags need a look to confirm -msse2 really is set there, or that build would now break. Any header that describes block_scratch as possibly empty because of missing SSE2 would also need updating.

Tests should confirm that an i686 build and an x86_64 build both compile, and that both select the resampling block paths: choose_block_path returns nonzero scratch sizes for a resampling converter with at most two output channels and a step below max_block_step. The output should match the per-sample path within the existing tolerances. Sample counts that are not multiples of eight should be covered so the tail loops are exercised. Compiling the file with -mno-sse2 on i686 should fail with the new error message.